Parts of the source no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. A formatting check over the tree should come back clean, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In Read_RegularFilePieces, both platform branches wrap the open handle in a std::unique_ptr with a function-pointer deleter, so the handle is closed however reading ends. On the Windows side, the lambda that calls CloseHandle is split across three lines even though its body fits on one. On the POSIX side, the closer that calls close(*open_handle) sits on one line that is too long. Neither layout is what the formatter produces. The same drift shows up elsewhere, in the user-function code, the session test helper and the benchmark, so this is a tree-wide pass and not a fix to one file.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. The Windows lambda moves onto the line after the constructor call. The POSIX lambda drops under the first argument. Only whitespace moves: the deleter types, captured handles and close calls stay the same. The Windows branch is probably compiled only there, but the formatter still reaches it, so both branches need the pass. No new test is needed. A formatting check should report nothing to change, and the existing tests should pass untouched.